The demo market server can only send ticks stamped with its own current clock in seconds. So quotecheck never sees a backend whose clock runs ahead, or one that stamps in milliseconds. Both should be demo scenarios, ticks ahead by a given number of seconds and millisecond timestamps, so the checks that are meant to notice these cases can be exercised.

In runMarket, each pass takes std::time(nullptr) as now and hands it straight to nextQuotes. Every tick therefore carries the server's own clock in seconds, and no scenario can alter the stamp. The scenarios come from an enum plus a flag table. I need two new entries: one that takes N seconds, stored in options.ahead as std::chrono::seconds, and one that takes no value. That means growing the table to 16 entries and adding an else-if branch in the parser so that N lands in ahead rather than in after.

In the loop, I'll compute a single stamp: now * 1000 when MillisecondTicks is set, otherwise now + ahead.count(). That covers both scenarios at the one place the timestamp is produced, instead of rewriting stamps later inside the JSON. The ahead option must default to zero, or every normal run would drift; that default is probably in the options struct and still needs a look. Tests should check that the flag parses into ahead and that the stamps come out offset by N seconds or multiplied by 1000.